During a recording, nothing tells the user when one side of the call is not being captured. If the microphone is muted or the wrong one is selected, or the call plays through an output that is not being recorded, the user only finds out afterwards. By then the meeting is lost. The main window should show a live warning while this is happening, saying which side is silent and offering a direct way into the sound settings. Recordings that start automatically may run with nobody watching the window, so they should also raise a desktop notification.

At the moment, the recording card in MainWindow::buildCard shows the source row with the record button, then the recording hint. refreshCard sets the button and the hint from the model. It is rerun by a fixed set of model change signals wired up in connectModel, which include the system and microphone level signals. Nothing in the card reacts to one level staying at zero while the other is active. The model side now publishes silenceWarning() as an optional text along with silenceWarningChanged, and it provides openSoundSettings(), which falls back to a notice when no settings program can be started. The card needs to show that.

I add a row named silenceWarning, placed between the sources and the hint. It holds an orange, word-wrapped label and a "Открыть настройки звука" PlainButton that calls model_.openSoundSettings(). Routing the button through the model, and not through a callback held by the window the way SettingsPanel does, means the fallback message is handled in one place. That message becomes the shared ModelText constant, and SettingsPanel switches to it as well. I add silenceWarningChanged to the signals that trigger refreshCard. In refreshCard the row is visible only when the optional has a value, and the text is set only in that case. The model clears the warning on stop, because stopRecording calls watchSilence after it zeroes the levels, so the row hides again without any extra handling in the window. The desktop notification for automatic recordings belongs to TrayMenu, which listens to silenceAlert. The window does not need to duplicate it.

Tests should check that the row is hidden when no recording is running. They should check that it appears with the model's exact text once silenceWarningChanged fires with a value, and that it hides when the warning clears. They should also check that clicking silenceSettingsButton calls the openSoundSettings service, and that it sets the shared notice when that service returns false.